When bits are written and the writer's data is taken before the bit run is ended, the last partial byte of bits is missing from the output. Also, the reader keeps using an old bit byte after a byte field, while the writer starts a new bit byte then. Mixed bit and byte sequences should read back exactly as written. The bytes in existing player-list and settings files must not change.

Right now WriteBoolBit only collects bits in mBitByte. The byte goes into mData only when FlushBits runs, after eight bits or when another item flushes first. So anything that reads the written data while a run is still open loses those bits. I'll append the bit byte when its first bit arrives and update it in place in mData with every bit. FlushBits then only resets mBitCount and mBitByte. Bytes for runs that are ended stay exactly the same, because the same byte sits in the same position. The empty-count guard in FlushBits is no longer needed. mBitCount's comment should say that the last byte of the data is the bit byte while the count is non-zero.

The reader has the opposite problem. ReadByte keeps the current bit byte, so bits after a plain byte come from the old byte. So ReadBytes, SkipBytes and ReadByte must call EndBit first. ReadBoolBit then has to fetch its byte directly, or the EndBit would throw its own state away. The old test relied on the old behaviour and needs rewriting. A table-driven test should run mixed sequences of bits, EndBit, byte fields, strings and empty SyncBytes. It should check both the exact bytes written and the round trip. An empty SyncBytes is probably worth a close look, since it should still end the run on both sides.